Pressing Calculate on the dynamics screen calls the raw dynamics routine directly. That bypasses the stage bookkeeping the recalculation chain now does, so the done-flags and the withdrawal of stale results can be wrong after a manual calculation. The screen should go through the same path the chain uses.

Right now DynamicsScreen::Calc_Click copies the torque choice into TorqueStartFresh and then calls dynamics::Dynamics(m, m_ctx.host) on its own. In the recalculation chain, dynamics now runs through a wrapper that first withdraws the dynamics stage, then runs the solver, and marks the stage completed only on success. The screen skips both steps. That means a failed calculation leaves the old completion state and old results in place. A successful one never records completion through the common path. The fix is to call chain::RunDynamics instead and include chain/Recalculate.h. I could set DynamicsDone by hand in the screen, but that would copy logic that Withdraw and Completed already own, and the two would drift apart.

The failure branch stays as it is: ShowResults(false) and disabling m_done. Withdrawal now also runs before a failed attempt, which is probably what makes clearing the results consistent with what the screen shows. Tests should pin down that a successful run leaves DynamicsDone true, and that a failed run leaves it false with the stage's rows cleared. The tests already call chain::RunDynamics in place of the raw routine. I still need to check whether other callers of dynamics::Dynamics should switch over too.